Several JSON builders in the command-line tools pack two or more keys onto one line inside their QJsonObject initializer lists. Other entries in the same literals already sit alone on their lines, so the style is inconsistent. The packed lines are hard to scan and hard to diff: adding, removing or renaming one key touches a line that belongs to its neighbour too. I want every key/value pair in these JSON object literals on its own line, across the resonance, core-size, standard-value, inductance-fit and attenuator outputs. The JSON they emit must not change at all.

Right now the resonance output code builds its JSON with brace-initialized QJsonObject literals, and many of them are lopsided. In capacitorsJson, the choice lambda puts capFarad and freqHz on one line and freqErrorPercent on the next. The object it returns packs e6 and e12 together, then gives e24 and e12Pair their own lines. In resultJson, each core entry pairs name with al and wire with turns, while the hint-derived fields are one per line. The top-level result object has eight keys spread two to a line. The other tool sources follow the same pattern. The layout is probably left over from a formatter wrapping at a column limit, which filled each line as far as it could and ignored where one pair ends and the next begins.

This matters mainly for review and maintenance. Someone who adds a key such as a new core statistic ends up rewriting a line that also carries an unrelated key, and the change hides in the noise. A reader scanning for the key set of an output also has to look through paired entries. Putting one pair per line fixes both problems. The key sequence becomes a plain vertical list that matches the JSON a user sees.

I could also stop using initializer lists and build each object with repeated insert calls, the way the code already does for largeFarad and the optional entries. That would be more verbose, and it would split declaration from construction with no gain, so I keep the initializer lists and only reflow them. I also want every touched file to follow one rule, so I apply the same reflow to the core-size, standard-value, inductance-fit and attenuator builders. That includes short two-key objects such as impedOhm and attenDb in printPads. The formatter configuration probably still needs a look: if it rejoins these lines on the next format run, this work is lost. A trailing comma or a per-element break setting may be needed to keep them apart.

The reflow must keep behaviour the same. Key names, values, and conditional expressions such as hint.hasPair choosing between choice(hint.e12Pair) and a null QJsonValue all stay as they are. The numberOrNull and finiteOrNull wrappers also stay. QJsonObject sorts keys, so the order in the source does not change serialized output, even if I slipped. Still, I keep the source order so the code reads as it did. The one real risk is a dropped or duplicated pair while moving text around. A duplicate key in an initializer list silently keeps only one value.

Existing JSON output tests, wherever they are, should pass without edits. That is the check that matters. If coverage is thin, a golden comparison of the full --json output for resonance, attenuator, standard-value, inductance-fit and core-size runs would catch any lost or duplicated key.